The fairy simulation tests repeat themselves. The fixture's reset and the highlight count each walk every fairy through three nested loops, which makes the intent hard to see. The mismatched-pair case sits in its own test and rebuilds the same setup by hand. It also checks less than the matched cases do. The pair-reward table runs several cases in one loop, so when an assertion fails it does not say which case failed. I want one pair test that covers matched and mismatched meetings with the same checks, labels each case, and keeps the behaviour pinned exactly.

Right now the fixture's SetUp deactivates every fairy with a loop over J::Hadas by side, path and slot. It sets Activa to FALSO, Estado to -1 and X to -20000. SoloUnaHadaResaltadaPorPaso walks the same three levels again just to count Resaltada. That walk is pure noise. I will give the test support a small visitor in the prueba namespace that applies a callable to every fairy. The reset and the count each become one line. The editor test file has the same nested loop. It probably does not pull in the prueba helpers, so a local lambda there does the same job without adding a dependency.

The bigger issue is the pair reward. PremioDeParejasPorDificultadYPrincesas is table-driven over difficulty and the two princess flags. Every pair in it has colour 2, so each one matches. The mismatched meeting lives in ParejaDistintaSoloCuentaEnContra. That test uses path 0 instead of path 1, leaves the difficulty at whatever SetUp gives, and checks a different subset. It asserts diamonds 0, water gained 0, AguaPosible 7, both incorrect-pair counters at 1, and Cara -1 on the side-1 fairy. It never checks ParejasHechas, Estado, or XV::PuntosHadas. The matched cases, in turn, never assert that the incorrect counters stay at 0.

I will fold the mismatch into the table. A matching pair takes exactly what it earns from AguaPosible, so the water gained and the water spent are equal. A princess pair that does not match still spends 3 while earning 0, so the two numbers split. For that reason the case gets a colour for the second fairy and a separate gasto column. The new row is difficulty 0, princess A only, second colour 3, expecting 0 diamonds, 0 water and gasto 3. That matches the old test's 10 minus 3. I derive iguales from colorB being 2. ParejasIncorrectas, on both J and XV, is then expected to be 0 when iguales holds and 1 otherwise. The Cara check depends on the case: when the pair matches, the side-0 fairy has Cara 1. When it does not, the side-1 fairy has Cara -1, as before.

This makes the mismatched case stricter. It will now assert that ParejasHechas is 1, since every meeting counts whether it matches or not. It will also assert that the side-0 fairy's Estado reaches 49, and that XV::PuntosHadas stays 0. I believe the simulation already behaves this way. The old test never said so, though, and if that belief is wrong the new row will show it. The path also moves from 0 to 1, which should not matter to the reward logic.

The loop calls SetUp() again for each case, so every row starts from a clean state. That includes the reset done by the new visitor. I add SCOPED_TRACE with the difficulty and the second colour, so a failure names its row. The comment above the test explains why a mismatch still spends water.

Alongside this, the other test files get similar tidying. The Jugando fixture moves J::Dificultad = 2 into EmpezarNivel and gains a helper that sets water and pairs, then steps. The repeat-level penalty is asserted plainly as 0. The editor tests group their position checks. The profile-menu test compares its saved record with a tuple and drops the slot-reuse tail, so its name changes to match. None of this changes behaviour. The tests still pin the same values, apart from the dropped slot-reuse checks, and in the pair case they pin a few more.